The character window tests only hold at a screen scale of 1, yet the tests are meant to run under QT_SCALE_FACTOR 1, 1.5 and 2. At a scaled factor they grab the wrong area, place the character at a fixed spot that may not sit on whole device pixels or stay clear of the tray corner, and click where xdotool's device coordinates and Qt's logical ones disagree. I want these tests to pass at every scale they run at. They should also confirm that on a scaled screen she shows at her outline's size at 1, scaled, and is neither cut off nor shifted.

Today the tests place the character at a fixed logical point, 900 by 500, chosen to keep her away from the tray host in the top right corner. `Shot` grabs a rectangle at her position the size of `frame()`. The click test takes the first rectangle of `form->mask()` and maps its centre to global coordinates with `mapToGlobal` before handing it to xdotool. All of that quietly assumes one logical pixel is one device pixel. Her frame is now probably drawn at device size and carries a device pixel ratio, and her exact outline is set in device pixels on the X11 window, so each of those assumptions breaks once the scale is not 1.

I'll start with placement. A fixed logical point may fall at an awkward spot on a screen whose logical size shrinks as the factor rises, and a position that is not a whole device pixel would smear the comparison. So I derive the point from the centre of the primary screen's available geometry and clear its low two bits. A multiple of 4 lands on a whole device pixel at 1, 1.5 and 2. The centre is also probably clear of the tray in the corner at every one of those sizes. The `below` widget in the click test has to use the same point.

`Shot` should grab her logical rectangle, `f.width()` by `f.height()`, because `grabWindow` takes logical coordinates but returns device pixels. I then give the result the frame's `devicePixelRatio`, so that the comparison against `Expected` (built from the frame) sees matching images. The existing `QTRY_COMPARE_WITH_TIMEOUT` then checks device pixel for device pixel.

A pixel comparison with the expected image alone would not catch a frame that is wrong in a way that also shows in `Expected`, such as the wrong part of the larger strip. So after showing a frame, I load that frame from velmio_s.dat at scale 1, take its outline's bounding rectangle, and scale it by `devicePixelRatioF()`. I then require the bounding rectangle of the outline seen on screen to match it within one ratio's worth of pixels on each edge. `QRect::right()` and `bottom()` are inclusive while `QRectF`'s are not, so the seen edges need a +1 before comparing. The failure message prints the seen rectangle so a bad run says what it got.

For clicks, xdotool speaks device pixels. `mask()` is probably now only a coarse logical cover of the outline and no longer the place to look for ink. I compute the outline from `c.form->frame()` with `ShapeRegionFromFrame` instead, which is in device pixels, and take its first rectangle's centre as the ink point. The global point becomes her window origin from `mapToGlobal(QPoint(0, 0))` times the ratio, plus the device offset. Scaling only the origin avoids rounding the offset twice. The rest of the click test, which asks that clicks beside her reach the window below and clicks on her reach her, is then meaningful at every scale.

Edge cases come down to rounding. At 1.5, the scaled bounding rectangle can fall between device pixels, which is why the tolerance is the ratio rather than zero. At ratio 1, the bounds check collapses to a tolerance of one pixel around the exact outline. The unit tests for the outline at scale, and the balloon using device-pixel shapes, are separate pieces of the same effort. The window-level tests here only need to show the whole path holds on a real scaled screen.